Running `vantrel-cli -q assemble - - --format gpx`, which reads a memory image from standard input and writes GPX to standard output, does not work. A leading `-q` is read as an unknown option instead of applying to the command. The assemble parse also judges `--format` against the memory image input, which has no format of its own. Both should work so assemble can sit in a pipe.

Two things block this invocation. First, main looks up args[0] as the command name. When args[0] is "-q" it calls Fail with "unknown option". I think the simplest fix is that when the first argument is "-q" or "--quiet" and more arguments follow, I swap it with the next one. Then "-q COMMAND ARGS" reaches the command as "COMMAND -q ARGS", and each command's own option parsing handles quiet as it already does. That also needs <utility> for std::swap. A lone "-q" is left alone and still gets the unknown-option message. Second, in the assemble Parse, FormatFitsOperands receives both files. The comment there already says --format names only OUT's format. So with "-" as the memory image input, the check probably complains about an operand that has no format. I will pass only files[1], as a one-element span.

In the option test, I add a piped run: assemble from memory.bin on stdin to piped.gpx, then validate the output with xmllint against $SCHEMA, and expect kOk. That run probably depends on files that MakeTrackFile writes, so I move that call to the start of the test.